The mixing engine handles only integer PCM. When the mixing format is 32-bit float, the samples still go through the integer wide-sum path. They are read as integers, summed in integer accumulators and clamped to integer ranges, so float sources come out wrong. The engine should mix float sources in float. Each term is sample times gain, added in frame order, with no clamping. This should hold for the plain mix, the per-source "mix minus own" outputs and the peak checks the limiter uses. Float conferences and mixes then carry correct audio and keep their headroom.

This file dispatches over WideKind. SumWide, StoreWideMinus, WideMinus and WidePeak all pick an integer accumulator, either 32-bit, 64-bit, 64-bit scaled or 128-bit scaled. SumWide, StoreWideMinus and WideMinus route it through RunWideOp and RunWideKind templated on a Codec and an integer Acc, and WidePeak through WidePeakWith. WideBytes reports 4 bytes for k32, 8 for the 64-bit kinds and presumably 16 for the rest. None of this makes sense for float samples. The engine now knows when the format is float (the float_ flag set in Init) and picks WideKind::kFloat instead of calling ChooseWide, so every entry point here has to accept that kind.

I don't want to push float through the RunWide template machinery. Its store step clamps to Codec ranges and its scaled kinds divide by the 1/65536 unit in integer arithmetic, and a float mix wants neither. So each public entry point checks kFloat first and hands off to the dedicated float functions declared in the header: SumFloat, StoreFloatMinus, FloatMinus and FloatPeak. In SumWide the kFloat check comes before the IsSupportedWidth test, because the float path doesn't depend on the integer codec width. WideBytes returns 4 for kFloat, the same as k32, so buffer sizing for sums stays right. RunWideKind's switch gets an empty kFloat case that only notes the float functions live elsewhere. That keeps the switch exhaustive, so no warning appears and nothing silently falls through. In WidePeak, kFloat has to be listed explicitly. Otherwise the default branch would reinterpret the float buffer as WideInt128.

Elsewhere, the limiter's Limit template gains a floating-point branch that writes scaled float without clamping. LimitKind ignores kFloat because LimiterGain::Process handles float sums itself. The engine's minus-output ceiling check uses FloatFramePeak with gain divided by kUnityGain. The float kernels themselves live in their own source file.

Tests should pin down several things. A float mix of several frames should equal the frame-order float sum of sample times gain. Values beyond ±1.0 should pass through unclamped. Mix minus own should subtract exactly the own term. WidePeak on float sums should return the largest magnitude. The limiter path should also be tested with float sums so the default branches are never reached.